Choosing the custom markup option asks for a percentage, and today the answer is used exactly as typed. If the user types "25%", as the other markup captions suggest, the caption shows "25%%" and the rate may not be read at all. If the answer is pasted with a trailing line break, that break ends up in the caption, in the quote and in its saved file. Someone entering a markup should get the caption and rate they mean whether or not they add a percent sign, and a pasted answer should stay on one line.

Right now `onOption9Clicked` stores whatever `askText` returns in `customMarkupText` and builds the option 9 caption by appending a percent sign. The test's checks say the same. The accessible name is compared against `answer + '%'`, and `customMarkupText` against the raw answer. So "25%" can only turn into "25%%". A pasted "200\r\n" keeps its carriage return and line feed in the stored text. That text goes on to the quote and its file, not only the caption.

The fix belongs where the answer comes in. The answer should be put on one line in the same way the quote's names already are, and trimmed, because blanks around a number mean nothing. The cleaned text is what gets stored. I could clean only the caption, but `customMarkupText` is what the quote uses, so the line break would still reach the quote. Cleaning once at the prompt fixes every place the text goes. The percent sign needs different handling. The user wrote it, so the stored text keeps "25%" as typed. The caption should not add a second one, and reading the rate has to accept a trailing percent sign. The work on reading amounts elsewhere, where a price with the code after it and a rate with a percent sign are now both read, probably already covers that last part. I still need to confirm that the markup path actually uses it.

Edge cases to keep covered are those already in the table. A decimal comma under German must still work. A negative value and zero must still be accepted. "&H10" must still show its ampersand rather than becoming a mnemonic, so the percent check must not disturb the escaping used for the caption. A mix like "200\r\n" has to come out as "200" before any suffix is decided. Otherwise the caption would end in a line break followed by a percent sign.

In the test I am splitting the single expectation into three. `kept` is the text the pricing state holds, `caption` is what a screen reader reads for option 9, and `rate` stays as it is. Every existing row gets a `kept` equal to its answer and a `caption` equal to the answer with a percent sign added, so their behaviour is pinned unchanged. Two new rows cover the new cases. "25%" keeps "25%", shows the caption "25%" and gives a rate of 0.25. "200\r\n" keeps "200", shows "200%" and gives 2.0. For both, the test still checks that option 9 is selected, that the caption has no mnemonic, and that no message was shown.